The open-months balance query computes the voucher month of every line just to derive a period. When the request is not by month and its range starts at or before the first month, that period is always the same, so the query is doing needless per-row work. It should be faster with identical results.

BalanceSql::openMonths builds a grouped select over 凭证. For the period column it always uses periodOf(month, request), an expression built on voucherMonth(d). So the engine evaluates the month of every voucher line even where the answer cannot vary. When request.byMonth is false and request.fromPeriod is 1 or less, every open month read starts at 1 at the earliest, so each row falls in the range's own period. I plan to emit the literal QString::number(request.fromPeriod) as the period in that case and keep periodOf otherwise.

The month filter (%8>=? and %8<=?) still uses voucherMonth, so rows are still filtered by month. Only the selected period becomes constant. By-month requests, and ranges starting after month 1, keep the computed form. I probably need to check that periodOf returns the same number as fromPeriod for non-by-month ranges, so that callers merging closed and open rows still match on period. A test should compare balances for a from-1, non-by-month request before and after, and also check that by-month and later-start requests are unchanged.